A failure that comes back as a value cannot be shown the way the tool shows it. The table entry gives only the raw text, and for out-of-memory and too-many-levels that text is a printf format with unfilled placeholders. The returned failure also drops the operation name and the level limit those messages need, so callers make up their own wording. Failures have no stable name for logs or bindings. The returning operations live under separate `try…` names. I want one convention: every fallible `dwt97` operation returns a failure that carries everything its exact message needs, under the same name as its process-ending counterpart. There should be one supported way to get the formatted message, the name and the group. Old 1.2 callers of the table should keep compiling, with a warning.

Today `failureInfo` indexes a constexpr `kFailures` array of `FailureInfo` and hands back `kind`, `group` and `text`, with no bounds check on the index. The process-ending path has its own helpers to turn that text into a message: `fail`, `report(optional<Failure>, operation)`, `failOutOfMemory` with a 160-byte buffer, and a tooManyLevels counterpart. The returning twins give back a bare `std::optional<Failure>`. That is the cause of the problem. The operation name and the level limit are known only at the failure site and never reach the value. So a caller like the example tool special-cases out-of-memory with its own "out of memory" line and prints the rest raw.

I'll make the returned value an `Error` holding the `Failure` plus `operation` (defaulted to "") and `mostLevels`. I'll add a single `formatFailure` that writes the exact message into a caller buffer, and the process-ending `report` in detail will take an `Error` and go through that same formatter. Then the tool's output and a caller's output cannot drift apart. I'm choosing a caller buffer over returning `std::string`, because one of the failures being formatted is running out of memory, and allocating to describe it is a poor idea. I'm also rejecting the other route the code suggests, which is documenting the format and letting callers run printf on `text` themselves. That pushes non-literal format strings onto every caller, and they would have to know which two failures take which arguments. A `kMessageCapacity` of 256 gives callers a size that is always enough. `operator==` and `operator!=` against `Failure` keep existing comparisons like `*error == Failure::outOfMemory` compiling.

For the stable name, I'll stringize the enumerator into the table entry, so the name can't fall out of step with the enum. The `tableInOrder` static_assert stays. Lookups go through an `entry()` that maps an out-of-range value to the outOfMemory row rather than reading past the array.

The edge cases all sit in the formatter. A null `operation` is treated as "". A zero size returns the buffer untouched, since snprintf with size 0 writes nothing and I must not write the terminator. A short buffer gets the truncated prefix, still null-ended. Only outOfMemory and tooManyLevels are formats. Everything else goes through "%s" so that a stray percent sign in a message can never be interpreted.

`FailureInfo` and `failureInfo` have to stay for 1.2 callers, marked deprecated and still returning the raw text. The internal table now has a different shape, so I'll build the `FailureInfo` array lazily once. Beyond that, the twins get renamed into `dwt97::bmpLoad`, `dwtForward2d` and so on, returning `optional<Error>`, and the header comment gets rewritten around that convention. The header needs `<cstddef>` for `std::size_t`. Tests that relied on the old `planeAllocate` call probably need a helper instead. The example tool can drop its special case and just print the formatted message.

The test should format every table row with operation "bmpLoad" and limit 3. It should check each plain message against its text, and check the two format messages against their filled-in lines. It should check the group, and check that the names are unique, including "loadOpen" and "psdNotSupported". It should pin truncation into an 8-byte buffer and the untouched zero-size case. It should confirm the deprecated table still answers, and that `report` through the handler yields the formatted messages.